The restore-place test also checks the per-file states the restore list shows, such as a taken place, even though the window test already covers those. It should check only the folder states: a missing folder with stored items versus folders that are fine.

Right now the tail of this test sets up several things. It stores kept/free.txt and gone/inside.txt, and creates src/kept/taken.txt. It then checks six cases. The source of taken.txt is TakenPlace. The stored free and gone files are None. gone/ is FolderGone. Both kept/ and "/" are None. The file-level cases repeat what the window test covers, so I drop them here. That leaves this test with the folder logic it actually exercises. I still need to confirm that the window test really pins TakenPlace and the None result for a free file before I rely on it.

Once the file cases go, the kept/ setup has no purpose. Keeping a kept/ folder check would then depend on leftover setup. So for the "nothing wrong" folder case I use a fresh name, new/, that has nothing stored under it. I still store gone/inside.txt, because FolderGone needs a stored item whose source folder is missing. Its return value is no longer needed. The "/" case stays and guards against the root ever being reported as gone.